The messages riapri shows when it cannot start are built from English fragments glued around the values they carry. This covers the refusal to read the settings file, with its note about the group that keeps the user out, and the notice that no installation of the product was found. Because of the gluing, they cannot be translated. These texts should go through the program's translation machinery like the rest of its wording, with whole sentences and numbered placeholders, so a translator can move the values where the language needs them. The command lines and the layout must stay as they are.

Today settings_failure_text concatenates "riapri cannot start: " with the cause and a period. When group_keeping_out names a group, it stitches the file path, the group and user_name() into one long English sentence. That sentence runs into the sudo adduser line and the advice to log in again. missing_installation_text does the same around the searched locations. A translator can only see fragments such as "\" may read it, and " and cannot reorder them. Other parts of the program already use tr with fill_in and {1}, {2} placeholders, so I want to follow that here. That means including the translation header and wrapping each sentence whole.

I split the texts at their natural seams. The explanation about the group becomes one translatable pattern with {1} for the file, {2} for the group and {3} for the user. The literal command "sudo adduser user group" stays outside tr because it is something the user types and must not be translated. The "log out and log in again" line becomes its own tr string. The "\n\n" separators move outside the translated strings so translators never have to handle layout. In the no-group branch I append the separators before the translated advice. "riapri --config FILE" and "riapri --drive C=FOLDER" stay inside the sentences, and a translator has to leave those words alone.

A test should check that, with no catalogue loaded, the assembled text matches the current English exactly. That includes the period after the cause and the blank lines around the sudo command. It should also cover both the empty-group and empty-file branches, and the installation message with its searched list.